The element palette registration picks up its model folder from a process-wide global resources object. Tools such as the level-map harness can only point registration at a chosen resource folder by mutating that shared global. Registration should instead read models from a data folder its caller supplies.

Today addLeObject and registerElementCatalogue call loadPodToElement with only a model path like kConstantFolder plus a file name. Where that path is resolved is decided elsewhere, probably through the global worldResources() data path that the level-map tool currently sets. Elsewhere, loadLevel is moving to an explicit WorldServices, and the tool is building its own WorldResources with setDataPath. With that change, a hidden global lookup in the catalogue loader would be the last thing tying registration to shared state. I pass the data folder as a plain const std::string& instead of a whole WorldServices. The catalogue only needs the folder, and the headless levels variant of registerElementCatalogue takes just that string as well.

This header's declarations of addLeObject and registerElementCatalogue gain a dataPath parameter. The implementation threads it through registerRow and the start and finish template loads, and loadPodToElement must accept it. Every other caller of these functions needs a look and an update. A test should register the catalogue against a chosen folder and check that templates load from it. It should also check that a full palette still refuses entries before any model is loaded.